The test that checks the computer player picks the best placement over every rotation from the spawn only uses ragged random fields. On those fields, placements that clear rows almost never win, so the test never confirms that the player accounts for cleared lines when it ranks placements. A bug in how cleared rows feed into the score could slip through. The test should also cover fields where clearing rows is the best move, and it should prove that such cases really occur often enough to count.

Today the test loops seeds 1 through 30 and all seven piece types. It builds a field with RaggedField(seed, 10) and spawns the piece at column 4, height 1000. It then brute-forces every rotation up to rotationsOf(type) and every column from -1 to 9 on a copy, scoring each one. It expects the live player to land on the same best rotation and column, with earliest rotation and leftmost column breaking ties. The reference loop already computes `lines` for each trial and scores with it. But a ragged field rarely has a row close enough to full for clearing to win, so in practice the clearing branch of the scoring goes untested.

To fix this I add near-full rows to some of the fields. On every third seed I draw three rows with DrawRows: one with a single gap, one short two cells at the right edge, and one short a single cell at the right edge. Varying the gaps gives different piece types and rotations a chance to finish them. Keeping two thirds of the seeds untouched preserves the existing coverage of ordinary fields. I picked this over a separate hand-built test because it reuses the exhaustive comparison unchanged, so the clearing cases get the same tie-break checks.

A modified field alone doesn't prove anything, since the best choice might still never clear. So I record bestLines next to bestRotation and bestColumn. I count the cases where the winning placement clears at least one line, and after the loops I expect that count to be at least 10. That stops the test from silently reverting to never exercising clears if the scoring weights or the field generator change.